The file-reading code keeps the same read loop in two places. `copy_contents` and `read_file_below` each carry their own copy of the chunked read with its EINTR retry, its error reporting and its end-of-file check. Any future fix to how reads are retried or how errors are reported has to be made twice, and the two copies can quietly drift apart. I want one shared loop that both the file copy and the read-into-string path use. Behaviour should stay the same: the same errors naming the same paths, and the same results on success.

Right now `copy_contents` reads from one descriptor in 64 KiB chunks. It retries on EINTR, reports a failed read as a "read" error against the source path, and passes each chunk to `write_all` for the destination. `read_file_below` repeats that same loop after its fstat and regular-file check, except it appends each chunk to a string and returns the string at end of file. The only real difference between the two is what happens to each chunk. So I'll make the loop a function template, `read_to_end`, that takes the fd, the path used for read errors, and a callable that receives a `std::string_view` and returns a `Status<SystemError>`. A failing callable stops the loop through `TRY`.

I'm using a template rather than a `std::function` parameter so the lambdas inline and I avoid a type-erased call per chunk. A simpler option would be a helper that returns the whole file as a string. I'm not taking it because the copy path would then buffer the entire file in memory instead of streaming chunk by chunk. In `copy_file_replacing` the callable just forwards to `write_all(out.get(), bytes, part)`, so write errors still name the part file. In `read_file_below` the callable appends and returns `Ok{}`, and the function returns `text` after the loop.

Edge cases should behave as they do today. An empty file never calls the callable and yields an empty string. EINTR keeps retrying. A read error is still reported against the path passed in. `copy_contents` has no other callers in this file; any elsewhere still need a look. Tests should check that reading a file larger than one chunk returns the exact bytes, that copying a file larger than a chunk produces an identical destination, and that empty files work on both paths.